If the day's audit file is deleted while the trail is still writing to it, whether it is deleted alone or with its whole folder, every later line goes into the unlinked file and vanishes. No one is told, because the writes themselves succeed. What's wanted: once the file is found removed, later lines should go on in a fresh file of the same name, recreating the folder if it is gone, and the console should say so. A check of the trail should then report the lost lines as a gap, not leave them silently missing.

Today FlushLines seeks to the end of m_fd, writes the whole batch with WriteAll, and rolls back a partial write with ftruncate. It tells the console only when the write result flips against m_bWriteFailing. If someone unlinks the day file, the descriptor stays valid and every write succeeds, but the data lands in an inode nobody can reach. OpenDayFile is only called when the day changes, so nothing reopens the file until midnight. The lines are lost and the console stays quiet. The cause is that success of write says nothing about whether the file is still reachable by its name.

Before each batch is written, I'll fstat m_fd and look at st_nlink. A count of zero means the file is gone, so I announce it and open a fresh file under m_day. Checking link count is cheaper than stat-ing the path and comparing inodes, and it needs no stored path or inode. It does miss a rename, but a renamed file still holds its lines, so that case does not lose anything. If fstat itself fails I do nothing and let the write report whatever happens. The open logic currently sits inline in OpenDayFile. I'll pull it out into OpenFile so both places share it. When open fails with ENOENT, the folder is probably gone too, so OpenFile should try create_directories and then open again. If it still fails, it reports through the same console path, and ReopenIfRemoved keeps the old descriptor. The batch then goes into the unlinked file and is lost. A later check shows that as a gap.

The console message that sits inline today becomes TellWriting(day, works, error). It returns early when works != m_bWriteFailing, so the console hears about each transition only once, and OpenFile can report failures for a day other than m_day. It should keep the same wording it has now. The header needs the three new members declared.

The test should write one line, wait until the file has two lines, and remove the whole folder. Then it records another event, closes the trail, and checks three things: the console contains "2026-12-07.audit was removed; its lines go on in a new file of that name", the new file has exactly two lines with the first reading "After()", and VerifyAuditTrail reports line 1 (seq 3) as having 2 lines removed after seq 0. That last check pins down that a reopened file's first line shows the missing ones.